The spelling checker treats a word as a run of ASCII letters only. Every other byte splits words, apostrophes included. So "don't" is checked as "don" and "t", "Café" is cut at the é, and words in Greek or with ß are never checked whole. Capital letters beyond A to Z are not folded, so "CAFÉ" does not match a listed "café". The typographic apostrophe in "Don’t" is also not treated as the plain one.

A word should be any run of Unicode letters, plus apostrophes that have a letter on both sides. Lookup should fold case fully and treat U+2019 as '. Columns should count characters.

Today `TkivSpeller` splits text with an ASCII test, `IsLetter`. Any byte above 127, any apostrophe, any digit and any hyphen ends a word. Lookup folds only A–Z via `FoldAscii`, both when `WordSet::Build` folds a list and when `IsKnown` folds a word. The existing test pins this down: "Don't" yields an unlisted "t", and "caf\xE9s" is split at the E9 byte. The batch report does the same and lists "3:19: t". For English with contractions, or any accented text, the checker reports fragments instead of words.

The cause is that the word scanner and the folding are byte-based. I'll decode UTF-8 where a byte is at or above 0x80. A letter is then whatever `IsLetterCharacter` accepts, and a word keeps extending while an apostrophe (' or the three-byte U+2019) is followed by another letter. An apostrophe at the word's edge still separates, so "'ok'" is "ok" and "boys'" is "boys". Folding goes through `LowerCaseText`, then `ReplaceAll` turns U+2019 into '. Lists and words are folded the same way, so "Don’t" matches a listed "don't". I'm not replacing `FoldAscii` outright. `IsKnown` runs for every word, so the stack buffer path stays for short ASCII words, and only non-ASCII or long words take the heap path.

One alternative is to widen the ASCII letter test to "any byte ≥ 0x80". That would count U+2014 dashes and other punctuation as letters and would still not fold capitals. Proper decoding avoids both problems. Accented letters must not collapse to their plain forms: "café" must stay distinct from a listed "cafe". So I only lower-case and do no diacritic stripping.

Columns in `Unlisted` become character counts, not byte counts. Otherwise "Ωmega ok straße" would report odd positions. `WordStart`/`WordEnd` stay byte offsets into `CheckText`, and I'll say so in the header. The header's description of a word and of `IsKnown` needs rewriting too. The generated english.dic must now be allowed to contain accented words and inner apostrophes, and it probably needs entries like "café", "don't" and "it's". The suggester still works in Windows-1252 per its comment, and whether it copes with the wider words needs a look. The batch report test changes too: "don't" now appears whole at 3:15, and the user list carries "don't" instead of "t".

In this test file I'll extend the `Lookups` table. An accented entry should match its capitals, Greek capitals should fold, U+2019 should look up as ', and "café" should be unknown against a "cafe" list. The word-splitting test becomes a table of its own. Its cases:
- accented words are one word each, and the list's accented word is known;
- inner plain and typographic apostrophes join the word ("o'clock" is reported whole);
- edge apostrophes split;
- Greek and ß count as letters, with character-based columns (1:10 for "straße");
- digits, hyphens, an em dash and lone CR/LF still separate.

The generated-list check changes from "only a–z" to "already lower case per `LowerCaseText`". Each decoded character must be a letter, or an apostrophe that is neither first nor last. Lookups of "Café", "don't" and "It’s" against the real list prove the data and the folding agree.